Error messages across the runtime wrap names in single quotes by hand. For example, SyncError says "sync spec not defined for asset 'x'". A name that contains a quote, or is empty, can make the message misleading. Names should be quoted one consistent way in every error message, so users can read exactly which name failed.

SyncError::display builds its SpecNotDefined and StageNotDefined messages by pasting the raw text between literal single quotes. The same hand-rolled quoting is repeated in the compile, evaluate, dbt profile, dbt Cloud and origin error paths. So every site shows a name however it happens to be spelled. A name with a quote or an odd character cannot be told apart from the surrounding text, and each site is free to drift. I route all of these through one shared helper, kind::quoted_name, in runtime/kind/name_rule.hpp. One rule then decides how a name is shown everywhere. Patching only the sync messages would leave the inconsistency in place.

In this file I only swap the two quoted-name cases. Spawn, Io and Log stay as they are, because their text is a detail and not a name. Tests should cover an ordinary name, which probably renders the same as today, and a name containing a quote, for both sync codes.